The main window creates two skin engines, but none of its controls is tied to either of them, so the window shows in the plain, unskinned look. Every skinned control should name the engine that dresses it. The second engine takes the panels, tool bars, progress bars and the download controls. The first takes everything else, including the two frame popup menus. The window background should also use the first skin's form colour, so gaps between controls and rounded panel corners match the skin. Menu entries also need stable object names.

Right now `buildWindow` builds the visible parts, then `buildHiddenParts` and `buildMenus`, and then starts the timers. No step ties a control to `SeSkinEngine1` or `SeSkinEngine2`. Controls such as `TSeSkinEdit` pick their skin object by class name, for example "Edit", and they only switch to the skinned look once they have an engine. With no engine set, every control falls back to the plain Qt frame, palette and font. The form's own window colour also stays the default, so the gaps between controls and the rounded corners of skinned panels would show a colour that does not belong to the skin.

My plan is one free function, `assignSkins(TForm1&)`, which walks the form in the same order the window is laid out: top bar, left column, first view, download panel, card panel, then the status bar and hidden parts. It sets the engine on each control explicitly. I call it after `buildMenus`, because the popup menus have to exist before they can be assigned. Another way would be to iterate `findChildren` and choose the engine by type. The split is not by type, though. Buttons, edits, combo boxes and labels go to either engine depending on where they sit: `downbtn` takes the second and `cancelbtn` the first, and `nameedit` takes the second while `Edit1` takes the first. An explicit list is also easier to check against the intended look. The speed buttons come in groups, so I loop over initializer lists, and the download progress bars come from `progressBars`.

For the palette, I read the first engine's `formObject()` and only apply its `Color` when that object exists. A skin without a form object then leaves the palette alone rather than crashing.

`buildMenus` also needs work. It adds plain `QAction`s through `addAction`, which probably do not go through whatever the skinned popup menu uses to paint its entries. The entries also have no object names, so a test cannot find them. I will build both menus first, then fill them from a single table of menu, name, caption and handler, add each entry through `addItem` so it comes back as a `TSeSkinItem`, name it `CustomItem1`–`4` and `CustomItem7` as the handlers suggest, and connect `triggered` as before. The captions stay as they are. Still to check: that `TSeSkinItem` is a `QAction`, so that `on(entry, &QAction::triggered, ...)` still compiles.

Edge cases: some controls ask for skin objects the skins may not have. A label asking for "Label" should stay unskinned rather than fail, and that is what the controls' `isSkinned()` is for. The save-folder chooser `Form2` is a separate form, and its edit and button should also use the first engine. That is probably set where the chooser is built and needs a look, since this function does not touch it. `TSeSkinMemo` passes its engine on to its scroll bars, so for the memos, setting the engine on the memo itself is enough.

A test should go through every named `TSeSkinControl` in the form. It should assert that each has a non-null engine, that a known list of controls uses the second engine and the rest the first, that everything except labels reports `isSkinned()`, and that both popup menus use the first engine and are skinned. A second test should render each view and count pixels near the transparent magenta key, to catch skin parts drawn without their transparency applied.